When a combined log names each line's virtual host, the line filter still has no way to keep only one site's lines. I want a filter by virtual host, with the name matched regardless of letter case, so that a shared server's log can be analysed one site at a time.

LineSelector::Passes rejects a line on path prefix, excluded hosts or robot agents, and it knows nothing about virtual hosts. The reader now fills AccessLine::vhost from an identity that begins with "vhost=", and LineFilter carries a vhost string that its Description already reports. The missing piece is the check in Passes. I add it after the other tests, and it runs only when the filter's vhost is non-empty. A line with no vhost has an empty view, so when a filter is set that line fails, which is what I want.

Host names are case-insensitive, so an exact compare would be wrong. The names are ASCII, so a small local helper that folds only A–Z is enough, and it avoids pulling in locale-dependent tolower. Tests should pin down a match that differs only in case, a mismatch, a line without a vhost under an active filter, and an empty filter passing every line.